Restoring a recovered copy of a large document does not go through the same path as opening a file of that size: the whole text goes into the page in one step. Restoring should put the text in the way a page load does, and leave it unmodified in content, not undoable, and marked modified, so recovery of big documents behaves like opening them.

Today `TDocumentCommands::restore` stops any load, hands the entire recovered text to `parts_.editor.SetPageText`, marks the page modified and sets the file and disk stamp. A page load, by contrast, sets only a first part and appends the rest in slices of `TPageLoad::kAppend` outside the undo history. So a big recovered text probably costs far more in that single call than the same text loaded from disk. I will mirror the load: set the first `min(text.size(), kFirstBytes)` characters with `SetPageText`, then turn off undo/redo on the page's `QTextDocument`, move a cursor to the end for each slice and append it with `page.insertText`, and turn undo/redo back on. The recovered text is already page text, not raw bytes that need decoding, so slices can end anywhere without splitting a line or character badly. The rest of `restore` stays as it is.

Edge cases: empty text, or text no longer than the first part, skips the loop. The last slice is cut short by `std::min`. Disabling undo probably also clears the stack, which is what I want here. A test should restore text spanning several slices and check that the page text matches exactly, that undo is unavailable, and that the page reads as modified. Short and empty texts should be checked too.